While a pane is connecting to a camera, nothing can stop it. A double click does nothing, and closing the window hangs until the device answers or the attempt times out. A stop or shutdown during a connect or reconnect should end that connect at once and leave the pane stopped.

Right now AVModel::Connect calls IOTC_Connect_ByUID_Parallel on the pane thread and blocks inside it. Nothing outside that thread can reach the session it has just opened. LiveThread::StopLive only acts once the pane is PANE_RUNNING, and Shutdown has to wait for the pane thread to finish. The way to interrupt the blocking call from another thread is to close its session. So the model records the session id under a mutex as soon as it exists, and CancelConnect closes that id. CancelConnect also sets a sticky cancelled flag, because the cancel can arrive before the id is recorded or just after the device answers. HoldSession and a check after the AV start both honour that flag. The flag stays set until AllowConnect, which StartLive calls, so a reconnect loop cannot slip a new connect in after a stop.

The hard parts are the races. Close clears the held id before it closes the session. The owner's own later close then finds nothing to act on, which relies on session ids not being reused soon. A test should cover cancelling before the session id exists, during the connect, and right after it succeeds. In each case Connect should return -1 and no session should stay open.